Keyboard map (.kbd) files are read and saved with their own stream code. Saving writes a fixed "<name>.tmp" beside the target and renames it. That can overwrite an unrelated file of that name, and it is not clear the new contents reach the disk before the rename. Reading misreports some failures as a bad size.

I want .kbd saving and loading to behave like the other data files the terminal writes. A save should replace the file whole or leave the old one untouched. An oversized file should be refused without reading past a map's length. Open failures should be reported as "cannot open" or "cannot create", and write failures as write errors.

Today readKbdFile first checks is_regular_file and then opens an ifstream. It reads up to kMapSize + 1 bytes so a longer file shows up as too long, trims the buffer to gcount, and hands it to decodeKbd. A stream in the bad state is reported as BadSize, which is really an I/O failure. The check-then-open also leaves a window between the two steps. writeKbdFile encodes the map, writes it to path plus ".tmp", and renames that over the target. It removes the temporary on failure and returns CannotCreate only when the ofstream fails to open; every other failure is WriteError. The temporary name is fixed, so any existing file with that name is truncated. Nothing pushes the data to disk before the rename.

The platform layer already has a bounded read and an atomic replace, and the macro file code is moving to them in the same change. I would rather use those than harden this copy of the temp-and-rename logic. That way one routine owns temporary naming, cleanup and durability. Both helpers report an errno, so I need a mapping. On read, EFBIG means the file is longer than the kMapSize limit I pass, so it maps to BadSize; any other failure maps to CannotOpen. On write, ENOENT, ENOTDIR, EACCES, EPERM, EROFS and EISDIR mean the file could not be created in that place, so they map to CannotCreate. Anything else, such as a full disk, maps to WriteError.

The bounded read takes over the old one-extra-byte trick. A short file still reaches decodeKbd and is refused there as BadSize. A directory or other non-regular path is no longer filtered first, so I am relying on readFile to fail for it, probably with an errno that lands on CannotOpen; that needs checking. decodeKbd has to accept a span built over the char buffer. For writing I pass map.bytes() directly instead of calling encodeKbd, so I must confirm encodeKbd produces exactly those bytes. The fstream include goes and cerrno comes in.

Tests should cover several cases. A file of exactly a map's size loads as Ok. One byte more gives BadSize, and one byte less also gives BadSize. A missing file gives CannotOpen. Saving into a directory that does not exist gives CannotCreate. A save round-trips, replaces an existing file whole, and leaves no sibling "<name>.tmp" behind and no pre-existing one clobbered.